The test sources do not build when several are compiled together in one translation unit, as a unity or jumbo build does. Helpers and constants with generic names, each defined file-locally, then clash: the blob manager tests' table id constant is one of them. Each test file's names should be distinct enough that the whole suite compiles that way, with every test unchanged.

The blob manager tests keep their table id in `kTableID` inside an anonymous namespace. `Make()` uses it to build the `TVOZDiskRecordManager`. The damaged-large-delete test uses `kTableID + 1` to get a second table. On its own this file is fine. When test files are merged into one translation unit, though, anonymous namespaces merge too. Another test file probably defines its own `kTableID`, and the merged build then sees a redefinition. The same thing happens elsewhere: `IntKey` is defined in two files, and a generic `Key` helper is another clash risk. Those move into a shared header or get more specific names, such as `BigEndianKey`.

For this file I only rename the constant to something tied to its purpose, `kBlobsTableID`. I keep the value 91 and the +1 offset, so both tests still use the same table numbers. I rename rather than wrap the file in a named namespace because it is the smallest change. The test needed is that the suite compiles in the merged mode and these tests still pass.